Two problems need fixing before the plug-in's cores can be built off the audio thread.

First, the automatic input reference treats any sample above 1000 as if it were 1000. One corrupt sample therefore latches the amp about 60 dB quieter for the rest of the session. Such samples should be ignored, as NaNs already are, so they leave the reference where it was.

Second, several process tests apply their settings just after activation. Once later cores arrive from a worker, those tests no longer start on the core they describe, and they must again compare instances that agree exactly from the first sample.

Today the automatic reference scales each input by the inverse of the largest magnitude seen so far, capped at a gain of 100. Magnitudes above 1000 are clamped to 1000 rather than skipped. The old test shows the result: after a single 1500 the gain falls to 0.001 and stays there through 0.5, a NaN and −0.25. A later render of 0.5 and 0.25 then matches a fixed-reference twin fed 0.0005 and 0.00025. That is the latching the task describes. A value that large from an audio input is almost certainly corrupt, just as a NaN is, so it should not move the reference at all.

I want magnitudes beyond 1000 handled like non-finite ones, leaving the reference alone. In the test I keep the 1500 and add a 1e30 after the NaN. The expected gains become 100, 100, 50, 25, 25, then 25 on the 1500 sample itself, because the reference has not changed. The 0.5 then sets the reference, giving a gain of 2, which holds through the NaN, the 1e30 and −0.25. The twin is still fed each sample times its gain, so the 1500 reaches the amp as 37500; the test pins down only the reference, not any input clamp. The follow-up render of 0.5 and 0.25 must now equal the fixed twin fed 1.0 and 0.5. That check is what proves the state did not latch across the bad samples.

The other need comes from the engine's new builder. Once it is started, every core after the first is built on a worker. A switch keeps the current core playing until the requested one arrives at a block start. Several tests here create an active plugin and only then flush parameters such as LINEAR or the signal-tap value. Under the builder, that flush after activation probably becomes a switch whose arrival depends on worker timing. The "after" twin in the fade test and the LINEAR twins would then run on the wrong core for a nondeterministic stretch, and the exact comparisons would break.

The simplest fix the code already points to is to set the parameters before activation. The first core is built by activation itself, so it is the one the settings ask for, and no switch is pending. The engine-session helper in the other tests now does the same, flushing its initial parameters before it activates. I add a small local helper here that opens the plugin, flushes the given events, and activates at 48000 Hz with a block of 512, mirroring the session setup. I considered instead awaiting the builder after each flush, which the engine now offers for tests. But that reaches into engine internals from a plugin-level test and still starts the twin on a different core than the one under comparison, so setting parameters up front is cleaner.

The fade test keeps its three block sizes, 512, 100 and 7. Only the construction of the three instances changes: the "after" twin gets the tap change together with LINEAR from the start. The test of changes during a fade builds both of its instances the same way. In both cases the null check on the instances stays. Tests that set nothing before processing can keep using activePlugin.

What the tests should pin down is exact equality: the faded output matches the old and new twins outside the fade window, and the automatic-reference amp input is bit-identical to the pre-scaled fixed twin, including across the 1500, NaN and 1e30 samples.